In the quote report view, a sort chosen on one tab follows the user to every other tab. Sorting the Shanghai page by price and then switching to Shenzhen leaves Shenzhen sorted by price too, and coming back can lose the Shanghai sort. Each tab should keep its own sort column and direction. Returning to a tab should bring back that tab's sort and request server data in that order.

Right now ShowPage switches m_nTab and refills the page, but the grid's sort column and direction are left as they were. Whatever the previous tab had carries over, and the request sent for the new page inherits it. The fix is to give each tab its own saved sort. Before switching, I record the sort for the tab being left. I store the column id from GetColumnId, not the grid column index, because column positions can probably differ between pages. I treat a column of 0 or less as "no sort". Then I look up the target tab's saved sort, map the id back to an index with ColumnIndexOfId, and apply it with SetSortColumn, falling back to -1 when the column is missing. All of this happens before the page is filled, so the market page request carries the right sort. Tabs that were never sorted start at -1, not ascending.

The condition pages build their rows locally and don't sort on the server, so after filling them I call SortByColumn whenever a sort is active. The header needs a TabSort array sized by REPORT_TAB_COUNT. A test should sort SH by the price column (id 5007) and switch to SZ. It should expect no sort on SZ and sortColumn -1 in the request. Then it switches back and expects the SH column, ascending order, and a request with 5007 and descending 0.